LoadDIB turns away bitmap files that are usable. A file whose colour table runs past the end of the file is refused even when bfOffBits points at pixels that are all there. A biClrUsed above 256 is refused although saving accepts larger counts. A stated biSizeImage is thrown away and replaced with the computed size. Loading should succeed whenever the pixel data can be read, and the stated image size should be kept, so that such files open and keep their header as written.

Today ReadBitmap refuses any colour count above 256 entries. It also refuses a file when tablePos plus the table bytes runs past fileSize, and it reads the table with ReadExact, so a short table fails the load. For uncompressed images it always overwrites biSizeImage with the size computed from RowBytes and the height. A header that states a larger size loses the extra bytes, and a stated value never survives. The 256 limit is tighter than what SaveDIB refuses, which, by the comment I am writing, is a count past 16 bits. I raise the bound to 0xFFFF to match.

I want only the pixel read to decide success. The table is read with a plain Read that only has to return non-negative. The handle is allocated zeroed, so any part of the table the file lacks stays zero. When bfOffBits is zero, pixelPos falls after the full table, so a table cut short still makes the pixel bounds check fail and the file is refused. A test should pin both cases: with bfOffBits set, the block holds whatever bytes follow the header up to the end of the file in the table area, and the pixels sit after the full table; without it, the load fails. For the image size, I read a larger stated biSizeImage whole, and it must fit in the file. A smaller stated size cannot hold the rows, so I ignore it for reading but leave the header value alone. I fill biSizeImage in only when it is zero. I considered trusting any stated size, but a smaller one would leave rows unread.

The save-and-reload fuzz check then has to relax. Bytes kept past the rows are not saved, so the reloaded image is a prefix of the loaded one, not an equal copy.